In the fault-matrix test, the helper that builds the text passed to the device simulator's `--fault` option, and the local variable that holds it, are both named as a "spec". That word is vague and does not say the value is a single rule written as text. Rename both so the test reads clearly. Behaviour should not change.

Today `FaultSpec(const MatrixCell&)` builds a string from the cell's stage (its `where` and, when the stage targets a block, something derived from `UploadBlocks()`). The test `FailsSafelyAndASecondRunRecovers` stores the result in `spec`. It then passes it to `DevsimProcess` after `--fault` and puts it at the start of the `SCOPED_TRACE` message. "Spec" suggests a structured specification, but the value is really the textual rule the simulator parses. I am renaming the function to `FaultRuleText` and the local to `rule`. That makes the name match what the value is and how it is used.

This is a pure rename. The arguments to `DevsimProcess`, the trace text and the string-building logic all stay the same. Other references to `FaultSpec` in this file still need a search, probably none beyond this test. The only edge case is a leftover reference, and the compiler will catch that. No new test is needed: the existing matrix cases keep exercising the same path, and they should pass unchanged.